Large parts of the source, including the MPI entry point, were never run through the project's formatting rules. Long lines run past the column limit, some short functions are split across lines that fit on one, and constructor initializers and braced lists are wrapped inconsistently. Reformat everything to match the configured style so that future diffs show only real edits. Behaviour must not change.

In the MPI main function, the warning about a bad QUILLET_MPI_SILENCE_SECONDS starts the stream expression on the same line as std::cerr. The first string literal then runs past the column limit, and the formatter wants the chain broken after std::cerr. The braced initializer for ScriptRunServices is packed unevenly, while the formatter lays the six members out as aligned columns. These are whitespace-only edits. The warning text comes from adjacent literals that are concatenated, so it stays the same. The services members keep their order, and neither the condition nor the setup around them changes.

I apply the formatter's output as it stands and make no hand edits, because any hand-tuned layout would come back on the next run. The same pass has to cover the other files too: wrapped initializer lists, joined one-line functions, split long ternaries, and a stray blank line that gets dropped. There is no behaviour to test. The existing suite should still pass, and a format check in the build probably needs a look so it fails whenever code drifts from the style again.